Computing the prefix signature spends about a third of its time writing the signature lines, on top of hashing them. That makes the signature of long transcripts noticeably slower than the digest alone. The signature should cost little more than hashing the lines, and it must stay exactly as it is now.

Today prefixSignature writes each signature line and then feeds it to the SHA-256 digest on the same thread. The benchmark says writing costs roughly a third of hashing, giving ratios of 1.16 to 1.42. I am moving the line writing onto a second thread that fills a ring of slots while the caller hashes. That hides the writing behind the digest. The benchmark then compares medians over 101 rounds with a 1.2 bound, and it prints the slowest round so long waits between the threads would show.

The ring brings new places where slot reuse or hand-off could go wrong. Existing rows cover small sizes and a long line at positions 0, 599 and 700. The tests also need enough lines to wrap the ring several times (30000), a long line near where the second thread takes over (1500 lines, long at 500), and a long line landing in a slot that has already been reused (index 25000). Each case must still produce the same signature as hashing the lines built one by one.